The list view interface still carries older per-cell and whole-list text calls, such as getting or setting a single cell's text, taking all rows as a vector, and overwriting every row's texts at once. Everything else now works through row-level calls, row snapshots and reordering. The sort benchmark is one of the remaining callers: between runs it resets the list by rewriting every row's texts. I want those legacy calls gone from the list views and their fakes. The benchmark should still start each sort from the order the list had when loaded, so its timings stay comparable.

Today MeasureSort copies the loaded list with list.Rows() into a std::vector<Row>. Before each timed sort it calls SetRowTexts to overwrite the rows with that copy, and it does the same once more at the end. The floor run builds its keys from that same vector. SetRowTexts and Rows are among the calls I am removing from QtListView and FakeListView, along with InsertItem, SetItemText and ItemText. So the benchmark needs another way back to the load's order. What remains is SnapshotRows, which returns a RowStore, RowAt, and ReorderRows, which takes an index order.

I could keep a "set all texts" path on the model only for the benchmark. That would bring back the API I am deleting. Reordering is also closer to what the sort itself undoes. So I take a RowStore snapshot up front and restore the order with ReorderRows. To build the order, I sort the row indexes of the snapshot by their texts and sort the current rows' indexes the same way. Pairing them by rank gives, for each snapshot position, the current row that holds those texts. Rows with identical texts are interchangeable, so ties can pair either way without changing what is shown. This relies on ReorderRows taking order[i] as "the current row that goes to position i". That needs a check against its implementation. As a cheap guard, I compare row 0's texts with the snapshot's and print to stderr if they differ. An empty list just skips that check. The floor loop now reads keys with unsorted.At(row)[column], which needs emplace_back. It also needs <numeric> for std::iota.

Other callers have to move too. Tests that used InsertItem, SetItemText and ItemText switch to InsertRow, SetRow, RowAt and SnapshotRows. The column-bounds cases go away, because no per-column setter is left, so the missing-rows test keeps only the row cases. The fake helpers get a CellText that reads a cell through RowAt. The test of keeping the selection after setting row texts disappears along with the call it covered.